Each fixed-width reader on ReplayFieldReader (readI32, readI8, readU8, readFlag) repeats the same steps: read, check the stream, return. I want that short-read check to live in one place, so no reader can drift from the rule or forget it. Behaviour must not change.

Today each reader calls its File helper and stores the value in a local typed as int or bool. It then calls File::requireRead(in_) and returns the value. The four bodies differ only in which helper they call. I plan to add one small template in an anonymous namespace. It takes the stream and the read callable, reads, calls requireRead, and returns the value with its type deduced. Each reader then becomes one line that passes File::readInt32, readInt8AsInt, readUint8 or readUint8_2. A macro would also work, but a template keeps type checking. A shared non-template function would not work, because the helpers return different types.

The order of read and then check must stay exactly as it is. The conversion to int or bool now happens at each reader's return, not at the local, so the results should be identical. I still need to confirm that none of these File helpers is overloaded. If one is, naming it without a call becomes ambiguous. Tests should check that every reader still returns the right value on good input, and still throws whatever the stream's exception mask says when the input is truncated.